The window tests have two ways to hook into a running rip. One is a standalone helper that some tests build by hand. The other is the fixture's rip method, which wraps that helper. There are also free functions for writing a file and reading the list that repeat what the fixture already offers. The result is tests that set up the same thing differently and are harder to read. I want a single way, through the fixture, to run code during a rip. I also want the test for actions during a rip to cover the keyboard shortcuts, not only file drops.

Right now the shared header has a `DuringRip` class. It turns on `setPumpEveryLine` on the window and starts a zero-interval `QTimer`. Each time the timer fires while `window.ripping()` is true, it bumps a pass counter and calls the callback. `WindowFixture::rip` optionally puts one of these in a `std::optional` and returns its `passes()`, or 0 when there is no hook. `focusBackOnRip` skips `rip` altogether. It builds a `DuringRip` directly, gives the button focus and presses Space. Beside that there are two free functions. `writeFile` sits behind the fixture's `file`, and one file-handler test also calls it directly. `items` sits behind `listed`. Each of these exists twice for no good reason.

I'll fold all three into the fixture. In `rip`, the timer and the pass count become locals. The lambda captures by reference, which is fine because the timer dies at the end of `rip`, after `click("Dorip")` returns once the rip is over. I always connect the timer but only start it, and only switch on pumping every line, when `during` is set. That keeps an empty `std::function` from ever being called. When there is no hook, `passes` stays 0, as before. I could have kept the class and just made `focusBackOnRip` go through `rip`. But then a one-use type stays public for tests to keep reaching for, and the point is to leave one way. `listed` takes over the body of `items` unchanged. `file` writes through its own `QFile` and returns `file.fileName()`. That is the path it was given, so callers get the same value. The `qFatal` message will now print the short name instead of the full path, which is enough to spot a failed write.

For `focusBackOnRip`, I'll start `focusDuring` at the button itself. If the hook never runs, the check that focus moved away then fails instead of passing on a null pointer. The test will now start the rip with a mouse click through `rip` rather than Space on a focused button. I need to confirm that the click leaves focus on "Dorip" before the rip disables it. It probably does for a push button with the default focus policy. The final check that focus comes back to the button is what really holds that down. The old explicit check on three listed lines goes away, since the other rip tests already pin the contents.

The drop test widens into a test that everything is ignored during a rip. On the second pass it sends Ctrl+O, Ctrl+S and F5 to the RipFields box, then tries the drop. Afterwards, `dialogs_->shown()` must be empty, so neither the open nor the save dialog appeared. The drop must be refused, Text1 must still be the source and Text2 empty, and the list must be exactly a1 to a4. I also want to compare `passes` to 4. The rip makes a pass before each of the four lines, and that proves the hook really ran mid-rip rather than the assertions passing trivially. I should still check that F5 and the two shortcuts are the ones the window actually binds, so the test exercises real actions.

The file-handler test that called `writeFile(chosen, bytes)` switches to `file("chosen.txt", bytes)`. `chosen` is `path("chosen.txt")`, so it writes the same file. I'll search the other window tests for any remaining use of `writeFile`, `items` or `DuringRip`, because once they are gone such a use would no longer build.

The header's opening comment should change as well. It should describe a window with a hook into its rips rather than a standalone rip hook. The comment on `rip` should say what the pass number means and that pumping happens before every line, now that there is no separate class to point to.